The test harnesses switch language by calling the main window's per-flag handlers (ImageGBClick, ImageDEClick and so on) directly. That bypasses the real flag widgets, so the tests fail to exercise the path a user takes. The tests should click the actual flag pictures, as a user would.

Today this stress-style test drives its "ChangeLanguage" case by alternating between box.ImageDEClick() and box.ImageGBClick(). Another harness does the same through a switch in pickLanguage. Both lean on per-language handler methods of TDunexBox. Calling those methods skips whatever the flag widget itself does on a click, so a broken connection between a flag and the language change would go unnoticed. I'd rather go through the widget. The flags are dunex::ui::Picture children named "ImageGB" and "ImageDE", so I look them up once with findChild before the case table and call click() on the one the iteration picks. That mirrors how the mode case already clicks mode1 and mode3.

I need the picture header included. The other harness indexes Languages[language].flag to find the widget by name, which replaces its switch. A lookup that returns null would crash on the first click. That is probably acceptable in a test, but it is worth checking that the object names match. The case should still alternate GB on even iterations and DE on odd ones.